The app delegate can start its server only one way today. We also want to be able to run the core server layer, with its greeting, authorization and data servlets, on the private port. That lets the core front end be exercised end to end with the app's settings, fakes, notices and menu. Data requests there must run one at a time, in arrival order. The tray also needs to refresh the start-at-login check mark when the menu opens, and to know whether a server has started.

Right now the delegate has one start path, startServerOfficial. The start-at-login check mark is refreshed only inside statusText. The tray cannot reach that refresh without rendering the whole status text, and it cannot ask whether the splash is ready. I'll split the check-mark refresh out into menuWillOpen and have statusText call it. I'll also expose splashReady as a read-only accessor.

For the core front end I'll add startServerCPP and hold the servlets, a request worker, and a mongoose_server as members. The server is declared last so it is destroyed first, before the servlets and the worker it calls into. Only one server can own the private port, so the start first calls finishedServed and stops any earlier core server. It then quits the old worker and makes a fresh run_loop, so data requests are serialized on that loop. Using the official worker was an option, but a worker of its own keeps the two paths independent and makes restarts clean.

The listen address and port follow services_.listenPort and listenAddress, as the official path probably does. Before the listening come the icon reset, the hourly timer and the "Waiting" title; after it come the publish, the Ready/Error notice, the addresses and the splash log. There is no update check. coreListeningPort exposes the bound port for tests, since it may be 0-chosen.

The test should check several things. The official server stops serving. The log shows withdraw then publish. Exactly one "Ready" notice is posted. /hello escapes its name and /authorize accepts good credentials. A bad token gets 401. Six concurrent data requests all answer correctly and never overlap, so the maximum concurrency is 1. A second start still answers.